HostSession can only drive a plugin by loading the module named in its PluginEntry. That means a plugin object that already exists, for instance one created in-process for testing, cannot be hosted through the same session logic. We want a way to hand a session an existing plugin object and have it run the same method checks and calls as for a loaded module.

Today load() always builds a LoadedPlugin from entry_. If module_->root() comes back null, it fills error_ with the path and the loader's errorString, resets module_ and returns false. Otherwise it wraps that root in a HostedPlugin and checks missingMethods(). Nothing in this path lets a caller supply the QObject directly, so an object that is not packaged as a module cannot go through the session at all. I'll add a second constructor that takes the root object and stores it in a new root_ member. Subclassing or mocking LoadedPlugin would mean touching the loader for no gain.

In load(), when root_ is set I skip LoadedPlugin entirely and leave module_ empty. The session then doesn't own the given object, and nothing gets unloaded for it. The entry is still kept because the missing-method error and probably Init use its fileName. The null-root loader error only applies on the loading path. The header gets the new constructor and member.

Tests should pin down three things. A given object that has all methods loads and is driven. A given object that lacks methods reports the entry's fileName with the missing names. The default constructor still reports load failures as before.